The helper header that the plan tests share lives beside production code as plan/testrecords.h, in its own testrecords namespace. Its functions use lowercase run-together names such as newparameter, intlist and captured. Those names read like the library's own C-style API, so in a test it is hard to tell what belongs to the code under test and what is scaffolding. The helpers should move into the tests' own support area, next to testsupport.h, and join that support namespace. They should also get names that set them apart from production calls. The tests themselves must keep doing exactly what they do now.

Every plan test file includes plan/testrecords.h and pulls in namespace testrecords. That header builds heap value cells (heapcell), typed lists (intlist, logicallist, floatlist, textlist) and parameters (newparameter). It also builds expression nodes (intconst, floatconst, reference) and helpers that capture printed or evaluated output (printed, evaluated, captured). These names look just like the library's functions next to them: parattr, parfree, tnodebinary, list_insertlast, planalloc. A reader of a test has to guess which calls are fixtures. The header also sits in the plan source directory, although only tests use it.

The fix has two parts. I move the header into the tests' support directory, beside the existing tests/support/testsupport.h, and put it in namespace testsupport. I also rename every helper to CamelCase: HeapCell, IntList, LogicalList, FloatList, TextList, NewParameter, IntConst, FloatConst, Reference, Printed, Evaluated, Captured. The bodies stay exactly the same, for example NewParameter still calls paralloc, copies the name and sets the type with a default domain of DOM_NONE. So test behaviour cannot change, and only the spelling at call sites changes. I considered keeping the old names as aliases, but that would keep the ambiguity I want gone. Leaving the file in plan/ while renaming the functions would still mix test code into the library tree.

In this file the work is mechanical but touches many places. The include and the using-directive switch to the new header and namespace. Every newparameter call becomes NewParameter, including the two-argument forms that rely on the default domain, such as ("v", 0) and ("p", PAR_INTEGER). The list builders inside the release cases and the ListCallbacks tests get the new names. So do heapcell in TypedStorage, intconst/floatconst/reference in the compute trees, and all twelve captured lambdas in PrintForms plus the one in ParameterPrintIsTheStatement. Local names in the other test files, such as integerrange, select, binary, I and F, are not fixtures from the header. They can stay as they are and just call the renamed helpers inside.

One point needs checking. The file also includes testsupport.h, and from now on both headers feed namespace testsupport. If testsupport.h already declares something called Captured or Printed, or any of the new names, the two will clash. I need to look at that header before settling on the names. A second point: with the using-directive in place, an unqualified name like Reference must not be shadowed by anything in the plan headers. The old lowercase reference was more likely to be shadowed, so the rename probably makes that less likely rather than more.

Other files need the same treatment: the parprint tests, the tnodeeval tests, and any other plan test that includes the old header. The build also has to find tests/support/records.h from these test targets. The test support include path is probably set up already, because testsupport.h is found by that same prefix. Still, I should confirm that every test target that used the old header can reach the new path. The old path must no longer be listed as a library header anywhere.

No new test is needed, because this is a pure restructuring. The existing suites are the check. The expected strings stay as they are, such as "parameter n integer default 5;\n", " true false" and "job 007 \"abc\" 3\n". So do the release cases that rely on parfree and planfree freeing everything. All of these must pass unchanged. The whole test set must build with no stray use of the testrecords namespace or of a lowercase helper name.